When the record form is opened to add a record and "Done" is pressed with nothing typed, or only blanks, an empty record should not be added. The form should simply close. Records should only come from forms that actually hold something.

Today AddR::save copies every box's text into db::RecordFields and passes them straight to m_data.SaveRecordForm. It does this in add mode too, so an untouched form probably ends up stored as a blank record. I want one rule that decides whether the form is empty: a field counts as empty when app::Trim leaves nothing, and the form is empty only when every field is. Putting the rule next to RecordFormAddRefused keeps it testable without the dialog. In save I hoist `adding` out of the try block and return true early, so the form closes. I apply this only in add mode. An edited record whose fields the user clears should still go through SaveRecordForm, not be silently kept.

The test should pin down three cases. Default-constructed fields are empty. Tabs and spaces alone still count as empty. A single character in the last field, index 19, makes the form non-empty, which shows the check covers every field and not just the first.